Setting health_check.interval_sec or reaper_interval_sec to a tiny positive value such as 1e-9 or 0.001 is accepted today. The proxy's single thread then spins in that background loop, and health checks hit every backend on each turn. Such periods should be rejected at config load with a clear message, while 0 still means off.

Right now read_health reads both health_check.interval_sec and reaper_interval_sec with r.number over the range 0 to 86400. Any positive value passes, however small. A sub-millisecond period turns a background loop into a busy loop on the proxy's only thread. For health checks it is worse, because every turn opens a connection to each backend. Raising the number's lower bound is not an option, because 0 has to stay valid as "off". So I want one shared reader for periods. It accepts 0 or anything from 0.01 upward, up to the same 86400 cap. Anything greater than 0 and below 0.01 throws a ConfigError at the key's child path with "must be 0 (off) or at least 0.01". Both call sites should use it so the rule stays the same for both.

The bad-configuration table should pin this down. One case sets interval_sec to 1e-9 and one sets reaper_interval_sec to 0.001. Each should check the exact path, $.health_check.interval_sec or $.reaper_interval_sec, and the message text. That confirms the error points at the right key and says that 0 is allowed.